In the results table, the typed X and Y values only switch to the user's regional decimal separator when that separator is a comma. With any other separator they keep ".", unlike the other numbers. They should always use the regional separator.

Today `ResultsText` passes each stored `PointXText` and `PointYText` through a local `Regional` helper. That helper changes the first "." only when `NumberSeparatorIsComma()` is true, and it assigns a single character. So any separator other than "," is ignored, and a separator longer than one byte could not fit anyway. The formatting code already has `WithSeparator`. It replaces the first "." with the full `separator` string, which `SetDecimalSeparator` falls back to "." when it is given an empty string. The trouble is that it is private to that file's anonymous namespace.

Rather than widening the comma test inside `Regional`, I'll make `WithSeparator` public and declare it in the header with a comment. Then `Regional` can go, and so can `NumberSeparatorIsComma`, which only existed to serve it. I still need to search the project for other callers of `NumberSeparatorIsComma`.

A test should set a separator that is neither "." nor ",", ideally a multi-byte one, and check the typed X/Y columns. It should also confirm that "," still works and that text without a "." passes through unchanged.